Opening the FluidSynth output still blocks the caller while the synthesiser itself is being built. On a busy machine that takes tens of milliseconds, and the window waits for it, even though the SoundFont and audio output already load in the background. Opening should return at once, with all the slow FluidSynth setup done off the caller's thread. Messages sent in the meantime should still be queued and played once the output is ready. A failure to create the settings or the synthesiser should be reported, and it must never crash later calls.

Right now `Open` calls `new_fluid_settings`, applies gain, sample rate, GS bank-select and the reverb and chorus switches, and calls `new_fluid_synth`, all on the caller's thread. Only after that does it start `loader_` to run `Load`, which loads the SoundFont, starts the audio output and then plays the messages that waited. So the part that most often stalls the window, building the synthesiser, is the part that is not in the background. Note too that when `new_fluid_settings` returns null, `Open` currently returns without reporting anything.

The fix is to move the settings and synthesiser construction into the loading thread, ahead of `sfload`. I'll pull it out into a helper that returns whether it succeeded, so that `Load` reads as synthesiser, then SoundFont, then audio. When the helper fails, `soundFontLoaded_` stays false, so the audio output step, which already requires it, is skipped. I'll also have the null-settings path report "FluidSynth could not start", the same as the null-synth path, and clean up `settings_` on the second one as it does now.

That move breaks how `Send` decides whether the output is open. It tests `synth_ == nullptr`, but `synth_` is now written by the loader thread while `Send` runs on the caller's thread. Reading it there would be a data race, and it would wrongly drop messages that arrive before the synthesiser exists instead of queuing them. I could make `synth_` atomic, but its real meaning, "the output has been opened", belongs to the caller's thread. So I'll add a plain `opened_` flag. `Open` sets it before the thread starts, and `Close` clears it after `loader_` is joined. `Send` tests it, and then falls through to the existing `ready_` acquire check that decides between queuing and playing. `Close` is called first inside `Open`, so the flag always ends up true after `Open`. The member needs declaring in the header, which I still need to update.

The failure path needs care. `Load` still stores `ready_` as true at the end whatever happened, and it flushes the pending messages. So `Play` can be reached with `synth_` null when construction failed, both from that flush and from later `Send` calls, since `opened_` is still true. Before this, `Send` filtered those out. Now `Play` itself has to return early on a null `synth_`. Reading `synth_` there is fine, because `Play` runs either on the loader thread or after the release/acquire on `ready_`.

`Close` already joins the loader before `client_.Stop()` and before deleting the synth and settings, so teardown still sees the pointers settle. Closing while construction is still running just waits for it, as it already waits for the SoundFont. I'll also check every other place that reads `synth_` or `settings_` from the caller's thread before `ready_` is observed, and whether `QuietFluidSynth` needs to run before the loader starts; it already runs in `Open` before the thread.

A test should pin down several things. `Open` returns with no synthesiser built yet. Messages sent before ready are queued and played once loading ends. When construction fails, a report is issued, and `Send` and the pending flush do not crash. `Close` followed by `Send` does nothing. A repeated `Open`/`Close` cycle leaves `opened_` and the queue consistent.